yinjian-check can report each line's pattern, tone, rhyme and result rows, but it gives no overall judgement of whether the poem keeps the rules. A user who asks with --judge wants that expert verdict in every report, both JSON and text, single poems and batch. Reports without the flag stay unchanged.

Today CheckSession::Open loads only what its Needs ask for: the dictionary, the pattern library when patterns are asked for by name, and the recogniser with the Pingshui tones when recognising. checkPoem then returns a CheckedPoem holding the PoemCheck and, when the pattern was recognised, a Recognition. Judging needs a further resource, the rhyme books. I add a judgement flag to Needs and an optional RhymeBooks member so the books are read once per session, like the other data, and only when asked for. If loading them fails, Open fails. That beats judging with no books at all.

CheckedPoem gets an optional Verdict, set only when books_ is present. It is built from each sheet line's pattern and text after CheckPoem runs. The CLI passes options.judge through, and the output code needs to print the verdict. A test should show that a verdict with ok, items and a summary (合律 or 出律) appears on every batch row, is absent without --judge, and shows up in text output as a "verdict" line.